The edit and memo boxes on a form sit behind a filter that keeps command keys out of them. Nothing checks that this filter leaves their drawing alone. We need a guarantee that an edit and a memo still paint their background colour and their text on screen. If the filter swallowed paint events, the boxes would show up blank or in the wrong colour.

The text widgets pass their events through a filter that holds back command keys. A filter like that could easily swallow paint events too, and none of the current tests would catch it. The nearby tests check choice buttons by sampling the colour inside them. For the edit and the memo, one sampled point is not enough. A single aqua pixel tells me nothing about whether the text was drawn.

So on EveryKindForm I give the edit the text "WWWW", set the memo's colour to clAqua and give it the same lines, then show the form. For each of Edit1 and Memo1 I grab the widget into an image and count two kinds of pixel: exact aqua (0,255,255), and pixels with lightness under 80. Then I assert that more than a quarter of the area is aqua, for the colour, and that more than ten pixels are dark, for the text. I chose W because its glyph is wide and leaves many dark pixels, so the test does not depend on the font. I leave the thresholds loose so that borders and frames don't make the test fail. The edit's colour is not set in this test, so it presumably already has aqua in the fixture; that is worth checking. SCOPED_TRACE tells me which widget failed.